Starting a second task plan while the task service is still running one silently replaces the running task. Instead, the second plan should end at once as refused, with a message saying another task is running, and the first task should carry on untouched.

The task service runs one task at a time. As I read it, TaskRunner::start() probably hands its first task to the service without checking whether something else is in flight, so a second runner takes over and the first one's work vanishes. The fix belongs in start(): when the service is busy with another runner's task, end this runner straight away through refused() and finished(Refused) rather than taking over. I am reusing the existing Refused outcome and refused(problem) signal instead of adding a new enum value. Callers already handle "the plan cannot go on, here is why", and a new outcome would affect every switch over Outcome. The header comments for Refused, start() and refused() need to say this now.

The test should start a runner against a node that never answers, so it stays running. It then starts a second runner. The test should check that the second one has already ended when start() returns, that its outcome is Refused, and that its refusal text mentions "another task". It should also check that the first runner is still running and that cancelling it still ends it as Cancelled. The silent-node request is worth pulling into a shared helper, since three tests use it.